The attendance save benchmark handles its own setup of the cached college database. It copies the cache into a temporary folder, opens the copy, and prints the attdet row count along with its timing aims. Other benchmarks that write to the college probably need the same setup. That setup should live in one shared place with the college helpers, so every benchmark copies, opens and reports the cache the same way.

Right now main() in this benchmark takes the path from benchcollege::AttendanceCollegePath. It copies that file to "/pua" inside a QTemporaryDir with QFile::copy, then opens the copy with db::Database::open under TARNEVA_BENCH_DB_KEY. Last, it printfs the attdet COUNT(*) followed by a hard-coded aims sentence. The copy step matters because the saves write to the database, and writing to the cache itself would change it for later runs. Any other writing benchmark would probably have to repeat this boilerplate and could drift from it.

I'll move the sequence into the college helpers as OpenAttendanceCollegeCopy. It takes the folder, the program folder, the key, and the aims text, and returns the opened unique_ptr. The shared printf keeps the "%lld attdet rows. Aims: " prefix, so only the aims wording ("roll load under 20 ms, each save under 50 ms.") stays here. The header forward-declares db::Database and includes <memory>. This file then no longer needs QFile or cstdio. The QTemporaryDir must still outlive cn, and it does, because dir is declared before cn in main. A check should confirm that the printed line is unchanged and that the cache file is not modified after the saves run.